The sources no longer match the project's formatting style. In this help-menu file and several others, "widgets/Widgets.h" sits first in the project include block instead of in alphabetical order, and short member functions are packed onto one line. The code should be brought back in line with the formatter, so that a formatting check passes and later diffs stay free of style noise.

Right now, THelpMenu's source puts "widgets/Widgets.h" ahead of "help/AboutTintwell.h", "help/HintHelp.h" and "platform/Services.h". That breaks the sorted order the formatter expects inside an include block. FlatButton1Click, Helpdocument1Click and utorial1Click are also written as one-line bodies, which the current style does not allow, since it puts braces on their own lines. This probably happened because Widgets.h was renamed or moved and every user was edited by hand afterwards. Other files show the misplaced include: the draw, grab and test-board pages, and several tests and benches. Some of them also have lines that are too long, or builder chains that need splitting.

The fix is to run the configured formatter over every affected file. Fixing this one file by hand would leave the rest out of step. Behaviour must not change at all: the same headers are still included, and each function body stays exactly as it is. Moving Widgets.h is only safe if no header earlier in the block depends on something it declares, so I will check that everything still builds. There is nothing new for a test to cover. Checks that matter: the formatter's dry run reports no changes, and the existing tests still pass.